The encoding windows can only save the watermarked image as BMP, and the open-picture dialog lists formats that cannot actually be loaded. Hosts in PNG or JPEG should load. The output should keep the host's format, and a JPEG host should save as PNG so the output is never lossy.

Right now the DCT and adaptive encoding windows build SaveDialog1 with a single hard-coded ".bmp" filter and write the result with SaveBitmap. The template loads hosts through LoadBitmap, even though its PictureFilters list offers jpg, ico, emf and wmf. I'm moving the open, payload and save filter lists into one shared place, with SavePictureFilters used by both encoding windows. The proposed extension comes from the host's real format, which I read from the file's contents. If the host can no longer be read, I fall back to its name, and then to PNG. JPEG maps to PNG so the watermark is never written lossily. Saving goes through SaveImage.

In this test, the check that both windows share one save filter list should compare against SavePictureFilters() and not a literal. That way it follows the shared definition, and the FEnAdt == FEnDCT equality check stays as it is. The result test needs PNG and JPEG hosts. It should check the proposed name, the filters, the extension, and the format actually written to disk.